The sources have drifted from the project's formatting style. Some short functions sit on one line and others do not. Some wrapped parameter lists and expressions would fit on fewer lines. At least one continuation line is not aligned with its opening parenthesis. This makes reviews noisy and lets a formatting check fail. I want the chart-handling form code, and the rest of the tree, brought to one consistent layout with no change in behaviour. Separately, the test and bench programs repeat the same start-up of the main form, and fuzz targets keep private copies of small helpers. These should be shared.

In this file the behaviour is already what we want; only the layout is off. SpeedButton1Click and SpeedButton2Click each call MoveShotWindow, with true and false respectively, and each sits on a single line. Most other handlers in the file have their body on its own lines. The continuation of the ZoomScrollingWindow parameter list, carrying bool zoomIn, is not aligned under the opening parenthesis. The std::clamp expression for the zoom extent in ZoomShotAxis is split across two lines though it fits on one. The signatures of Chart1GetAxisLabel and Chart1MouseDown break at a point that leaves the first line shorter than it could be. The usual cause is hand edits made without running the formatter afterwards.

Rather than fix each spot by eye, I will run the formatter over the whole tree with the project's configuration. That is the only way to get a result the formatting check agrees with. Judging from the output, short functions are never kept on one line, parameter packing fills each line before wrapping, and trailing comments line up as a column only across consecutive commented lines. The same pass will touch other files in the same way: one-line inline helpers, the TAxisLabelEvent alias, the ToolButton signature, struct field comments, and the tab-order initializer list. The preprocessor block inside that list gets awkward indentation from the formatter. I will accept that rather than fight it with local overrides, since readability is not really hurt.

While touching the test code, I also want to remove real duplication. Several bench and test mains build TForm1, set Form1, call DoCreate and Show, kill the TIMER_COM_AUTOOPEN timer, and process events. Those steps belong in one shared inline helper next to the existing fixture, so a change to start-up cannot diverge between programs. One caller currently skips the processEvents call and does it itself. It will now get processEvents twice, once through the helper and once itself, which is harmless. In the same spirit, the "|"-joining helper a fuzz target keeps in an anonymous namespace moves into the fuzz support header, and the call sites get the namespace prefix. The header then needs QStringList included.

None of this may change behaviour. What I must check is that the project still builds with and without TARVEX_BLE, because the reformatted tab-order list contains that conditional. The existing unit, fuzz and bench programs should still behave as before. No new test is needed for a pure reformat. The formatting check over the tree should report nothing, and it is what keeps this from drifting again.